When a run stops partway through a division figure or a check-condition figure, it can leave an empty or half-written figure file behind. That file may be mistaken for a real result. A figure should either be written in full or not exist at all. A figure that cannot be created should still stop the run at the same step as before.

Today write_division_figure and write_check_condition_figure call create_output_file as soon as the drawing is registered. They draw everything into FigureLabels in memory, write the labels to the stream, and then call close_output_file. If anything in between ends the run, such as a fatal error in a draw step or in labels.write, the file stays on disk, either empty or truncated. It also replaces whatever an earlier run had written. I want a small RAII owner that still creates the file at the same point, so a creation failure ends the run exactly as now. Its destructor abandons the stream with abandon_output_file and calls std::remove on the name unless close() has completed. I keep creating the file up front instead of opening it only at the end, because that preserves where a bad path is reported.

close() has to null out file_ before calling close_output_file. If that close fails and ends the run, the destructor then removes the file without closing the stream twice. closed_ is set only after close returns. The class is non-copyable so that two owners never remove the same file. Both figure writers switch to it. A test should check that a failure before close leaves no file behind, and that a successful run leaves the full figure.